Under a sanitizer build, the server memory test that checks unread answer frames without login and message frames against their budgets can overstate the server's memory. The allocator keeps the pages of freed small blocks until it is told to release them. The test should measure only the memory the server really holds, so its budgets stay meaningful in sanitizer builds.

The test already adds to ASAN_OPTIONS so the sanitizer allocator's quarantine is switched off. It sets quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 after any options the caller passed in, and then calls setenv before the server is started. The quarantine is not the only thing that inflates the numbers. The allocator also holds on to the pages of its small-block size classes after those blocks are freed, so resident memory stays high even once the server has dropped its buffers. That probably makes the budgets fail, or forces them to be loose.

I'll append allocator_release_to_os_interval_ms=500 to the same options string, so freed small-block pages go back to the OS on a regular schedule. Appending keeps the user's own options in front, the same as before. The comment has to name this second cause as well. The interval means the measurement should wait long enough for a release to happen. I still need to check how the test samples memory.